Segment queries on a contour are slow when the contour has many edges. The edge grid exists only while a single self-intersection test or contour-against-contour query runs, so every other query, such as the many short segment queries of a trace, scans every edge. Even when the grid is used, it files edges only by the segment's bounding box, so a long diagonal segment drags in every edge its box covers. Repeated queries on an unchanged contour should use an index, and candidates should follow the segment itself. All results must stay bit-for-bit identical.

Today EdgeGrid answers only a box query. appendCandidates takes an sgRect, maps it to a column range and a row range through columnsOf and rowsOf, and returns every edge filed in that block of cells, plus the unfiled edges. The grid is installed only by a scope object around one multi-segment query and is reset when that query ends. candidateEdges takes a box rather than the segment and falls back to a full scan whenever no grid is installed. So an isolated query always scans, and a diagonal segment visits every cell of its bounding box, most of them far from the line.

I want the grid to be consulted with the segment rather than its box. appendCandidates will take a reach object built once from the segment. That object says whether a rectangle may meet the segment: its bounding box overlaps the rectangle, and the rectangle does not lie wholly on one side of the segment's line, farther than a few 1e-6 from it. The grid can then walk only the cells along the segment and file their edges with appendCell. Columns and rows become one axis-indexed cellsOf over arrays for origin, cell size and cell count, so that the walk treats both axes the same way instead of duplicating code for x and y. rectsOverlap leaves the header because the box test moves behind the reach; I still need to check where its remaining callers get it from.

There are edge cases. Some rectangles span a huge number of cells, and filing them everywhere would bloat the lists, so those go to unfiled_ next to the non-finite ones. I also keep magnitude_, the largest absolute filed coordinate, so that a query segment reaching far beyond it can be clamped instead of walking cells that cannot exist. A segment with no finite extent still returns false so that the caller scans. The contour side has to keep the grid between queries, build it lazily on the second query after a change, and invalidate it when the contour changes.

Tests must pin down exact equality with a plain scan of every edge. That covers positions compared with ==, edge indices and order on random contours, the border-touching case, and zero-length edges.